Code that inspects the relations between two countries has no simple way to tell which side pays a subsidy. It also cannot easily tell whether any friendly or any hostile tie exists between them. Each caller has to rebuild these answers by hand, which invites mistakes about direction and missed relation kinds.

Today the diplomacy status between an owner and `m_Target` offers `HasSubsidies` and `GetSubsidies`. Any caller that wants to know the direction of a subsidy must compare `GetFirst` or `GetSecond` with the target itself. Knowing whether the two countries are on good or bad terms means checking each pointer and flag separately. I want these answers in one place on the status itself, so the direction convention is settled once and not in every caller.

The owner pays when the subsidy's second party is the target, and receives when the first party is the target. Both answers are false when there is no subsidy. Friendly covers royal marriage, trade agreement, alliance, dependency in either direction, military access, guarantee and subsidies. Hostile covers war, `HasCasusBelli` and the owner's embargo. Tests should pin both subsidy directions and the no-subsidy case, and check that each of these relations alone switches the matching answer on.